Placing a function block in the ladder editor, and building the COD lookup table under it, has no single tested routine. Blocks need to arrive centred, coded, named and wired. A COD capacity change must resize the table, and anything that would not fit must be refused, leaving the ladder untouched.

At the moment the header only offers shape helpers such as blockStartColumn and prompt. Nothing places a whole block into a LadderProgram. I will declare two routines here. The first inserts `height` fresh lines at the target line and centres the block with blockStartColumn. It codes every block cell with blockCellCode, puts the name in the first cell, wires the input lines from the left rail, and wires the first line on to column 9. CODT and anything with no height are refused as BadPosition. The second routine counts the CODT lines directly under a COD block and replaces them with ceil(n/10) new lines, each carrying tableRows. I check the line limit before deleting anything so that a refusal keeps the old table.

The test should cover several things. An ADD block should produce exact ladder text. COD with capacity 25 should give 3 table lines, and shrinking it to 5 should move the ADD block up intact. A CTR block near kMaxLines should return BeyondMaxLines and leave the text unchanged. CODT should be refused. Separately, checkNumber should only release an old number that is actually held.